Copying a stream's side data (rotation, mastering metadata and so on) is only possible from the video stream-copy code. The other container-level copying helpers, such as the chapter copy, live elsewhere. Side-data copying should sit alongside them, so every output path can carry stream side data over consistently.

Today `CopyStreamSideData` is defined in the video stream-copy source, inside `fxaa_cli::libav`. It walks `from->side_data`, allocates each entry on the destination with `av_stream_new_side_data`, and throws `std::bad_alloc` if allocation fails. When the stream is re-encoded it skips `AV_PKT_DATA_CPB_PROPERTIES`, because the encoder's buffer parameters no longer match the source's. That behaviour is right, but its location is not. It is a stream-level metadata copy, like `CopyChapters`, so I am moving it unchanged next to `CopyChapters` and `Seconds`. I am not duplicating it for other callers, because two copies of the CPB rule would drift.

The old file then no longer needs `<cstring>`. This file probably needs `<cstring>` and `<new>`, and I still need to check that. I also need to check that any header declaration still matches, and that this function is not caught in an anonymous namespace that would hide it from the video code. A test should check that side data comes through on a plain copy and that CPB properties are dropped only when re-encoding.